`tovalink status` should accept a host name as well as an address; today the HOST argument goes straight to the connection unchecked. When no service answers, status exits 1, a general failure, and lock/unlock use 3, which status uses for "a scale failed", so scripts cannot tell the cases apart. Status, lock and unlock should share one distinct "no service answered" code. The message should ask whether the service is running on the host as the operator typed it. The status usage should list its exit codes and explain HOST.

Today `ParseArgs` copies the first positional argument into `opts.host` without looking at it. `Query` connects to that string, and on failure writes "cannot connect to" plus `where` and the OS reason. `RunStatusCommand` then returns `cli::kExitFailed`, which the status tests pin as 1. The lock command shares the problem from the other side: its `kExitNoAnswer` is 3, the same number as `kExitSomeScaleFailed`. So the "nobody is listening" code means something different depending on which command a script runs.

I will resolve the positional with `platform::ResolveHost`, the same helper the lock command is moving to. A name that cannot be resolved fails at parse time with the resolver's message and `kExitUsage`, which is what the end-to-end test expects for `no-such-host.invalid`. I keep two fields. `host` holds the resolved address and feeds the connect, `where` and `LocalStatus`. `name` holds the text as typed and appears in the new hint "is the service running on …?". So `status localhost` still reports `127.0.0.1:3058` in the connect line but asks about `localhost`. Passing the resolved address to `LocalStatus` probably also helps the local columns recognise `localhost` as this machine; that needs a look. With no positional, both fields stay at the 127.0.0.1 default.

Every `Query` failure now returns `cli::kExitNoAnswer`, which moves to 5 in the shared header. That covers a short reply as well as a refused connection, and only the connect path gets the hint. The status tests should expect `kExitNoAnswer` in both places rather than 1. The kUsage text gains lines for HOST and the exit codes, and the global usage lists the codes too. The end-to-end test should check code 5 and the hint for status and lock against `localhost`, and code 2 for a name that cannot be resolved.